The window benchmark measures only the usual Design click on a liquid rifle. It says nothing about the two places that slow down with large input. One is a very long name or bore reaching the statblock pane and the derivation panel. The other is the armoury window reading a folder of big files.

We want benchmarks that show how long the click takes with texts far longer than usual, with and without the derivation panel. We also want the time and peak memory of opening a folder of large array files in the armoury window. Regressions in these cases would then show up.

Today the benchmark file has one case, BM_WindowDesignClick. It builds a TForm1, silences its error reporter, enters a liquid rifle, shows the form, and loops over clicking DesignButton and repainting StatblockMemo. It reports the block count as "lines". Only the statblock pane is repainted, so the derivation panel's painting never shows up in the timing. Nothing touches long texts or the armoury window. The display of long runs is being capped, and the armoury read is moving to a worker thread, so both need numbers.

First I split the timed part out into a Click helper that takes the state and a prepared form. Each benchmark then differs only in setup. Inside the loop I also repaint form.DerivationPanel when it exists. The pointer check keeps the helper usable whatever the panel's state. The panel holds the derivation of the line at the cursor, so its cost belongs in the click.

For long names I prefer going through the form model over typing into the field. The comment speaks of what the name field holds, and I want lengths past it: 100000 and 1 << 20 as well as 32767. So WithLongName copies form.model().state(), fills NameEdit.text with a run of 'W' with no spaces, and RestoreForm loads it, the way a design file would. A run without spaces is the worst case for the shown-text cap, which measures runs from the last space.

A second variant calls ShowDerivations(false) first. That isolates the pane's own share. It only goes up to 100000.

A third variant types the longest texts through Change: 32767 characters each for name and bore. The bore is all nines and is no number, so Design stops and the derivation panel quotes it. That covers the failure path with a huge quoted text.

All of these use one iteration and millisecond units, since a single click may be slow.

For the armoury I write three files into a QTemporaryDir. Each is a JSON array of empty objects, "[{},{},...]", grown to exactly 1 MiB. I open the folder with OpenFolder(dir.path(), '.') and then pump the event loop with WaitForMoreEvents until isReading() is false. The read is now asynchronous, so timing only the call would measure nothing.

After the loop I record rows from window.model()->rowCount(). I also record peak_MB from getrusage's ru_maxrss divided by 1024, which is kilobytes on Linux. Because that is a process-wide high-water mark, the header says to run this case alone with --benchmark_filter=Armoury; otherwise earlier cases inflate it. That needs sys/resource.h, QDir, QTemporaryDir, fstream and cstdint, plus Armoury.h.

The benchmark should pin down a few things. The rows counter should be three, one per file. The Design click should complete at every length without hanging. Whether isReading, OpenFolder and the model accessor have exactly these signatures still needs a look against the header.